The fixture for the dialog-object tests lives privately inside one test file. It creates a universal dialog object with a model installed, builds a host configuration backed by a store file, advises sinks on the dialog's connection points, and scripts the dialog runner. Now that the host can reach a driver's dialogs, more tests need this same setup. Copying it would make the copies drift apart. The setup should be shared so any dialog test can use it, and the existing tests should behave exactly as they do today.

At present `DialogObjectTest` is defined inside the anonymous namespace of this test file and derives from `DialogTest`. Its `SetUp` installs "Elzab|Dobmar" and creates a `CUniDlg` into `dialog_`. Its `TearDown` drops the dialog and restores the previous dialog runner. `hostConfiguration` writes a `devices.ini` holding a single device named "Kasa w sklepie" with a data folder it creates, loads that file into a kept `StoreFile`, and wraps it in a `HostConfiguration`. `advise` walks `EnumConnectionPoints` to collect six points and advises the chosen one by its index. `script` swaps in a runner and keeps the old one. None of this is specific to the connection-point tests. Because it is private to this file, no other test can reuse it.

The host side now has its own dialog path. A card's `DialogCLSID` gives the dialog class, and the host's objects are advised by interface id. Tests around that path, and probably other dialog tests, want the same ready dialog object and the same host configuration. I am moving the whole fixture unchanged into a shared header, `dialogs/tests/dialogobject.h`, and having this file include it. I considered a smaller shared base that gives each test file its own `advise` or `hostConfiguration`, but that would split the logic that is most likely to drift. I also considered deriving a second fixture from this file, which is impossible while the class sits in an anonymous namespace. One header keeps a single definition.

The header has to carry every include the fixture uses: the base fixture, `<filesystem>`, the universal dialog, the host configuration, `ComPtr`, the connection-point interfaces and the dialog runner. This file then keeps only what its own tests need, `cardpage.h` and `counted_unknown.h`. The class should sit in the `dialogs_test` namespace rather than in an anonymous one, so that every file including it sees the same type. The `using` declarations this file relies on, `dob::dialogs` and `ComPtr`, stay local, but the header must name its types fully. The member names `dialog_`, `runner_` and `stores_` must stay the same, because the tests refer to them directly.

There is no change in behaviour, so no new test is needed. The point is that `SixConnectionPointsInOrderEachTakingOneSink` and the other tests in this file still compile against the shared fixture and still pass. This shows that setup, advising by index and restoring the runner in teardown work the same from the header. Any later dialog test should then be able to use `TEST_F(DialogObjectTest, ...)` without copying code.